The command-line session and the window each build the outgoing datagram themselves and each check it against the send buffer. They also each define the five-tick pause after a command and the 250 ms tick. If one of these copies changes and the other does not, the tool would stop behaving like the window. Both paths should share one definition of the build-and-check step and of the pause timing, with no change in behaviour.

Today UnitSession::send calls UnitMessage::buildCommand and then throws a VeltraError when the result is larger than UnitMessage::SendBufferSize. TForm1::SendCommand has the same check, word for word. The session also keeps its own PauseTicks = 5 and TickMs = 250 in an anonymous namespace to copy the window's timer. The window waits with a literal WaitTicks(5), and its TGUICheck timer is built with a literal 250. The duplication is the problem: the session only matches the window because someone copied the numbers. I am moving the checked build and the two timing constants into UnitMessage, which both callers already depend on. I am not leaving them in UnitSession for the window to include, because the window should not depend on the CLI session.

The error message and the pause arithmetic have to stay exactly the same. The session still listens for tick * PauseTicks - tick / 2. PauseTicks becomes a quint32, probably to suit WaitTicks, so in the session I cast it to int before the subtraction so it stays signed. The window code needs to include unit_message.h. A test should check that a datagram one byte over SendBufferSize raises the same message from the shared builder, and that a datagram exactly at the limit is sent.